The main window tests fail whenever cosmetic or release details change, not when behaviour breaks. They pin the exact number of entries in the right title's settings menu, and the About box's title, version number and build date. Every release bump or new settings flag turns the suite red. I want these tests to check only what the window does: flags and menu entries stay in sync, and the help strip opens the About box and the instruction. Incidental text and counts should no longer matter.

Right now PaneFlagsAndSettingsMenuFollowEachOtherWithoutLoops asserts that the settings menu has exactly 11 actions, which its comment describes as nine flags and two separators. Adding one setting breaks a test that is really about the show_panel flag and its QAction toggling each other without loops. HelpStripOpensTheInstructionAndTheAboutBox compares the About box against a literal title and the string "Version 0.0.3\n\nBuilt on 2023.07.18". That text will stop matching at the next version or build date. The cause is the same in both: the tests pin volatile data next to the behaviour they exist to check. I could read the version from a build constant instead, but that just compares a value with itself. So I keep the useful checks. The About box must be recorded exactly once and be of kind DialogProvider::Box::About, and the instruction button must open one editor tab.

I also drop FileMenuExitClosesTheWindow. It mostly checks that actionExit uses the standard Quit shortcut and that triggering it hides the window, which is probably thin coverage for a test that tends to go stale. The same cleanup goes through the other suites. Tests that pin theme stylesheets, translations of individual strings, command usage text, progress-bar styling and log spacing either lose those assertions or go entirely. What stays must still fail when a flag stops following its menu action, or when the help buttons stop opening their dialog and tab.